The tuning tests include a case that recomputes a run's level by hand after a Tune that finds nothing to adjust, using a fixed cable figure of 0.27 dB/m at 1 GHz. This case should be dropped, along with the include that only it needs, leaving the other tuning tests unchanged.

NothingToAdjustLeavesTheRunsLevels builds a small run: AddAntenna(85), a 10 m single line of cable 1, and a socket. It checks that Tune reports nothing adjusted. It then checks NodeSpectra(1, 1, 0) against 85 minus sqrt(200/1000) × 0.27 × 10, within 1e-9. That hand arithmetic copies the cable attenuation figure and its square-root frequency scaling into the test. The companion changes elsewhere also prune fault-pinning tests and rework TicksForRange, so I am treating this as part of the same cleanup and removing the case whole rather than rewriting its expectation.

The case appears to be the only user of std::sqrt here, so I would drop <cmath> with it. I still need to check that nothing else in the file relies on that header, directly or indirectly, before the build goes green. The neighbouring tests stay as they are, including NoGraphStopsAfterTheRunsAndStillEndsTheStep and ControlResetSavesEachChangedRowOnce. No new test is needed. The remaining Tuning suite should compile and pass as before.